Catalogue messages are looked up by bare integer ids, and the text is then filled in by hand. Console output in the manager, the qbd tool and the driver code uses printf-style formatting. The Qt windows and dialogs chain QString::arg onto the loaded text. Nothing ties the arguments to what a given message expects, so a wrong count or type only shows up at run time as garbled or broken output. Some dialogs also keep private numeric ids. I want each message's placeholders checked by the compiler at every use site, for both console and UI texts.

Today this file wraps qb::LoadMessage(int) in a small Text helper. It builds stderr and stdout lines with qb::FormatText(Text(id), ...), for example for kNotPrinted, kPdfNotWritten, kPrintedToPdf and kNothingToPrint. In PrintCommands::RunJob it takes UiText(kCannotWriteFile) and calls .arg with the pdf path and the strerror text. None of this is checked. An int id says nothing about whether the message is a printf format or a positional %1 text, or how many arguments it takes. The cause is that the catalogue entries are plain integers.

The shared headers are moving to typed entries, qb::Message<Args...>, where the argument types are part of the declaration. Two fillers go with them. qb::FillMessage fills printf formats. UiText(message, args...) takes one const QString& per TextArg placeholder, and a static_assert rejects a printf format. UiText also fills every placeholder in one arg call, so a substituted value is not scanned again for %n. That is better than leaving the chained .arg in place. Keeping FormatText(Text(...)) would compile, but it loses the check, which is the whole point. So every formatted use here goes through FillMessage or the variadic UiText. Text itself now takes const qb::Message<>&, which accepts only messages without arguments. That is right for the plain kFailedToStartPrint concatenation. Any future attempt to pass a formatted message through Text will fail to compile.

Things to watch. The page count passed to kPrintedToPdf must match the type declared for that entry. I need to check how FillMessage handles the int that job.pageCount() returns. Other callers change the same way: the qbd export path, the driver-name checks, DriverResultName, the progress dialog's SetCaption and SetText, and the dialogs that keep local constants like 61020 or 61035. Those local constants are replaced by named catalogue entries. ShowMessageBox and similar helpers that took int ids probably need the typed parameter too.

A test should pin down a few things. The filled output of kPrintedToPdf and kPdfNotWritten should be the same as before. UiText with two arguments should place a path that contains "%2" literally, without substituting into it. And a mismatched argument count, or a UiText call on a printf-format message, should fail to compile; a negative-compile check, or at least a static_assert probe, would cover that.